The member that holds the field value under check in TCmpDbfG is still called CurValue. That is out of line with how the class's private data members should be named. The field checkers read it everywhere. It should follow the member naming convention so readers can tell state from locals and parameters.

Every field checker reads the value under test from the member CurValue. That covers the date, char, logic, number and memo checks, plus the gate and shortcut helpers. Each of the five checks copies it into NewValue and hex-dumps it for the report line, and all but the memo check view it as a string_view. NumberExplanation also compares its size with the field length. The capitalised name looks like a public type or a settings field such as S or T, so it does not show that this is per-call working state. I am renaming it to curValue_ rather than wrapping it in an accessor. An accessor would add indirection for no gain, and the checkers are members anyway.

The rename has to be complete. The declaration in the class header, the code that assigns the current value before CheckField runs, and the debug assertion path all need the new name. Those probably live in files I still need to check, and the compiler will flag any that are missed. Behaviour must not change. Existing report-line and check-outcome tests should pass untouched, with hex dumps and NewValue identical.